In the logic (sliding-tile) game, a move makes the tiles jump straight to their new cells. Nothing shows which tiles moved or where they went, and it feels abrupt next to the rest of the game. Moved tiles should slide smoothly from their old cells to their new ones, and it should be possible to turn this off so moves show at once. The area a sliding tile uncovers should look like the blank, not the background picture. Sliding must not slow the window down. The board should also refit when the play surface is resized.

Today a click or drop calls placeTile for the two tiles involved, and each one moves straight to its cell. The surface paint, paintSurface, ignores which region is dirty. It draws the background tile file over the whole surface rect and then the picture frame around the board whenever PicShowAll is set. If tiles start moving a little each frame, every frame triggers a full repaint that reads the background file again. Worse, the uncovered area shows whatever sits under the tiles rather than the blank's colour.

My plan is to keep the motion code in its own file and call setUpMotion at the end of buildDisplays. The click and drop handlers will call slideTiles instead of placeTile. showGame, removeTiles and the solved path will call finishSlide first, so a running slide never fights a rebuild or a reveal. The painting side lives here. paintSurface will take the paint event's rect. "Under tiles" means a picture is loaded, tiles exist (Pic_show holds more than its placeholder) and Img_pic is hidden. When that holds and the dirty rect lies wholly inside the board, I only fill it with m_backColour and return. Otherwise I paint as before, then, while under tiles, fill the board with the back colour after the frame so a full repaint agrees with the fast path. I chose this over caching a background pixmap because it avoids reading the file each frame and also gives the right look underneath.

The event filter forwards the paint rect and calls refit on resize. The solved case must still show the picture, which is why Img_pic being hidden is part of the condition. Tests should check three things. With animations on, a move ends with the tiles at cellPosition once the slide animation is driven to its end. With them off, tiles land at once. A rebuild in the middle of a slide leaves no stale tile positions.